Loading the question library takes several steps that every caller repeats: find the questions folder, list its files, size the library, then load each file in turn. The unit tests, the hostile-folder tests and the benchmark each copy that loop. The window also needs to load more gracefully. It should fill its category list as each file arrives, not only at the end, and it should stop loading when it closes partway through. One library call should load the whole folder, report each file as it finishes, and let the caller stop the load.

Today the library only offers `create(n)` and `LoadQuestionFile(i, path, files, script)`. So callers such as `Loaded::load` in this test, the `LibraryLoading` fixture and `BM_LoadLibrary` each find the folder, call `listFiles`, and loop over the names themselves. I want `QuestionLibrary::Load(files, script)` to own that loop, with an optional callback taking the index just loaded and the total count. The callback returns whether to go on. A plain boolean keeps the library free of any window type, and the window can refresh its category list inside the callback. I prefer this to having callers keep stepping `LoadQuestionFile`, because the folder and ordering rules then live in one place.

The edge case is the stop. The library is still sized for every file, so `entries()` holds all four. Entries never read keep an empty `Path`, and the script runs only for the files actually loaded. `categories()` is read mid-load, so it has to skip entries whose empty category comes from not being loaded yet. Otherwise an unread entry would add a blank category. I should check how `categories()` treats an empty category today.

The new test loads four files with categories add, add, sub and empty. From the callback it records `categories()` each time and returns `index < 2`. It pins down several things. The count passed is always 4 and indexes arrive in order. The lists grow as {全て, add}, {全て, add}, {全て, add, sub}. The script runs three times, and the fourth entry stays unread. The other callers collapse to a single `Load` call. The tests also switch from the old fakes header to `platform/Recording.h` and the shared `LineScript` support header, and the benchmark now builds its folder in memory.